Every caller that tabulates model probabilities passes the Store, the model number, NCAT, NITEM, UNIT and TAUC as a long run of loose arguments. The same item parameters then get rebuilt inside the probability-table fill. The fill should take the model's parameters as one value, so that callers such as MARGLIKE cannot misorder them.

Today fill_probability_table takes the Store plus MODEL, NCAT, NITEM, NQUAD, UNIT, TAUC and the locations. For each item it calls item_parameters(st, MODEL, i, K, UNIT, TAUC) itself. That ties the table code to the Store and repeats the unpacking that evaluate_point's callers would otherwise share. I'll have the fill take a ModelParameters bundle built by model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC). The bundle carries MODEL, NITEM and per-item ItemParameters. NQUAD and X stay separate because callers pass other location arrays, such as the group means in the DIAMML2 chi-squares. In MARGLIKE the call becomes model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC), then XQUAD and NQUAD. The NITEM/NQUAD/NSUBJ capacity check before it stays as is.

Every other caller needs the same rewrite: OLTHX2, RANDN2, PEREST, STDERRC, the chi-squares and the Probtable test. With item_parameters gone, alpha may be unset for models without discrimination, so evaluate_point should use 1.0 there. A test should check that an invalid model still writes the bad_model text and returns false. It should also check that the tables match the old values.